The `guarded` helper lives under widgets even though it isn't a widget. Pages that await changes now include it from a UI folder, and the change-operation include sits out of order among the widget headers. Move the helper to the core layer, fix the include paths and ordering, and keep the formatting consistent with clang-format.

This page includes "widgets/guarded.h" and "changes/change_operation.h", and the second one sits out of alphabetical order just before the widgets headers. `guarded` is a coroutine helper that ends a wait when the owning QObject goes away, so it probably belongs in core beside text and timestamp. I'm moving the header to core and including "core/guarded.h" here, with "changes/change_operation.h" placed just before the core headers. The same include fix is needed in the devices, inventory, expiry and login screens. Any other includer of the old path still needs to be checked, or the build breaks.

The restore call to runChange is currently wrapped by hand. I'm reflowing it to what clang-format produces, with the call starting on its own line after the assignment. It keeps the same arguments and the same co_await of the moved task. Behaviour doesn't change, so there is nothing new to test. A clean build plus a clang-format check on the touched files is what confirms the work.